When the main window redraws the current line, it sets the current cell's colour style sheet again even when the colour has not changed. Each set re-polishes the cell, which is wasted work on every redraw. The cell should be restyled only when its colour actually changes.

In showLine, the cell txbContent[kCurrentCell] gets setStyleSheet with kAlternateColour or kCurrentColour every time a line is shown. Qt re-polishes a widget whenever a style sheet is assigned, even an identical one. Moves and publishes call showLine often, and the cursor now also reads takes again when a script is opened or its folder moves. So the repeated assignment is a redundant polish each time. The simplest fix is to compare the cell's current styleSheet() with the wanted colour and call setStyleSheet only when they differ. I'll use an if-with-initialiser to keep the chosen colour local, and add a short comment so nobody "simplifies" it back.

This only holds if nothing else writes the cell's style sheet with a string equal to one of these constants but meant differently. That seems unlikely, but it is worth a quick check. A test should pin two things: switching between alternate and normal still changes the colour, and showing the same line twice leaves the style sheet unchanged.